The focus-ring test has its own private helper that grabs a box's image and checks whether the drawn edge is entirely in the focus gold. Other sheet tests need the same check, and copying it into each one would let the copies drift apart. Make that "does this widget show a gold edge on screen" check available to all tests, with one definition.

Right now this test file has an anonymous-namespace function, EdgeIsGold, that renders the box with grab(), converts it to a QImage and samples eight points: the four corners and the midpoint of each side. It returns false as soon as one of them is not look::kFocusColour. The TEST then compares that result with whether the box is the focused one, alongside look::ShowsFocusRing. The helper is useful beyond this file, but being file-local it can't be shared. So I'm moving it into the shared test-support header, sheet/frm_test_support.h, as testing::ShowsGoldEdge, and calling it here instead. I'd rather not leave a local copy or duplicate it elsewhere.

The header probably pulls in gtest itself, because that is the point of a test-support header. So this file can drop its direct gtest include and QImage. I need to confirm the header really provides both, or the TEST macro won't compile. The shared version must keep the same eight sample points and the same exact colour comparison, so this test's expectations don't change. I also need to check that the testing namespace sits inside korvath so that it doesn't clash with ::testing from gtest. The existing loop over every box and every focus target already pins down the behaviour, and it should pass unchanged.